What a register has been told (card accepted or refused, a sale line voided) lives only in memory today. A crash or restart loses it, and the in-memory state can then disagree with what the register believes. The card check and the void handlers should keep these outcomes in the journal next to the transaction file, the same way sales and closings are kept. The card answer should go to the register only once the journal holds it.

Right now CheckCard reads the card reference and amount from the frame, clears CardReference when the card is refused, and replies "PLATA CARD;;;;;" or ".;;;;;". VoidLastLine just returns the result of PendingTranLines.RemoveLast(). Neither takes the RequestContext, and neither records anything durable. Their lambdas in MakeRequestHandlers capture nothing, while lookup already captures `shared`. Both now need the context, so both lambdas have to capture `shared` as well.

In CheckCard the reply is the point of no return. I journal the changed fields and wait for the journal before sending, and I return false with no reply if the wait fails. That way the register never hears something the journal does not hold. VoidLastLine works differently: the line is already gone from memory, so I journal the void, wait, and return true whatever the wait gives. A failed RemoveLast still returns false with nothing journalled. Both handlers first call EndResendWindow, because a new message means the previous reply was received. Tests should pin down three things. No reply goes out when the journal wait fails. No journal entry is written for a failed void. The card reference is cleared and journalled on a refusal.